Several source and test files do not follow the project's formatting rules. Braces around function bodies are placed inconsistently, empty constructor bodies are written in different ways, and comparisons are broken across lines in odd places. Some long initializer lists and test data rows are also wrapped in ways the formatter would not produce. The files should be reformatted to match the formatter's output, with no change in behaviour. That way, formatting checks pass and later reviews only show real changes.

In the visit-commands test, the brace initializer returned by target() packs the window, the two item lists, the ranking lambda, the bars, the menu items and the database path into the formatter's column limit in one particular way. The QTest::newRow data rows for the print cases break before their answers or string columns in places the formatter would not choose. The trailing comment on m_bars is also aligned differently from the one on m_items. None of this affects what the tests do. It only makes the formatting check fail.

I will rerun the formatter rather than fix lines by hand. Editing by hand tends to drift again, and the same style problem shows up elsewhere. Empty bodies written as "{" then "}" on separate lines become "{}". A call to MessageBox::show compared against MessageBox::Answer::Ok becomes one expression that ends with the comparison. In the modality dialog file, opening braces of functions move onto their own line. A test's table of menu items goes to one tuple per line. All of these are the same kind of fix.

The main risk is changing meaning by accident. The data columns, their order and their values must stay the same: answers, database name and the expected last message box text. Operator precedence around the != comparisons must also be kept. Because only whitespace and layout move, no new test is needed. The existing suites should pass unchanged, and the formatter should report a clean tree. That result is the check that matters here.